The test support code has several helpers that each write a file into a test fixture directory. The Pocket TTS fixtures call `writeBytes`. The model package writer defines its own `writeText`, which creates the parent directories and writes in binary mode. Tests import one helper or the other depending on where they live. The same job therefore goes by two names, and the definitions can drift apart. I want one shared file-writing helper that every test fixture uses, so that writing fixture files means the same thing everywhere and only one implementation needs to be maintained.

Today the Pocket TTS fixture code builds its constants directory, tokenizer model, voice safetensors and mimi init state by calling `writeBytes` from the `testsupport` namespace. The repository fixture also uses it to drop stray files such as `verify.wav`, `.DS_Store` and a nested `flowlm_step.mlpackage/Manifest.json`. Separately, the model package writer has its own `writeText`. It creates the parent directory and streams the string through a binary `std::ofstream`. The model package tests import that one. So fixture writing has two spellings, and where `writeBytes` is defined it probably does much the same as `writeText`, although I still need to check that.

Many of these calls rely on parent directories being created implicitly: `mimi_init_state/...`, `constants_bin/...`, `Data/com.apple.CoreML/...`. Any single shared helper must keep that behaviour. It must also write in binary mode, because the payloads are raw float bytes and protobuf-like tokenizer data. Some of that data contains NULs, for example the `std::string(bytes, '\0')` size cases. Taking `const std::string&` keeps embedded NULs, since lengths come from the string and not from a C string. Callers that pass string literals like `"x"` or `"{}"` just convert.

I'm choosing a neutral name, `writeFile`, in a dedicated `Support/TestFiles.hpp`. The alternative would be to promote `writeText` out of the package writer or keep `writeBytes` where it lives. `writeText` suggests text semantics that don't fit binary payloads. Leaving `writeBytes` in a Pocket-TTS-oriented header would force the generic model package tests to depend on Pocket TTS support. A small header with no domain dependencies can be included by anything.

The rename touches many places. This tiny-model fixture file switches every call and adds the include. The larger model set builder that uses the `testsupport::` qualified calls does the same. The constants loader test replaces its `using testsupport::writeBytes`. `ModelPackageWriter.cpp` drops its local `writeText` and the `<fstream>` include, then calls `writeFile`. The model package tests update their using-declaration. I also need to remove the old `writeBytes` definition and declaration, probably in the Pocket TTS files support, and any header declaration of `writeText`. Then I'll search for leftover callers so nothing keeps compiling against a stale name.

Behaviour of the tests themselves shouldn't change. The existing suites are the check. The constants loader's size and trailing-bytes cases exercise exact byte counts and NUL content. The package tests depend on nested directory creation and on overwriting an existing `Manifest.json`, so overwrite must truncate rather than append. A small direct test of `writeFile` would pin those down: it should create missing parent directories, replace existing contents, and round-trip a string containing `'\0'`.